A writer registered for another store form, such as ".mbox", is told only the path, not the store's record key, although the entry ids it is handed carry that key. Registered forms should get the key, and a taken name should be reported as it is for a PST.

Today `StoreFile::Create` draws a random `record_key_`. It passes that key to `PstOptions` for a PST, but calls a registered `StoreWriterMaker` with the path alone. So a non-PST writer gets entry ids that carry a key it was never given, and cannot produce or check ids consistent with them. I am adding the record key to the maker's signature, which means every registered maker has to be updated. I am also moving the choice between the registered form and a new PST with `keep_existing` into one function. That way `Create`, and any later caller that needs a writer for a fresh path with a known key, share the same rule.

Separately, `open_store_file` wraps every `std::exception` from a registered form as an `AutomationError` with `kFailed`. A `CFileException`, meaning the file is already there, should pass through unchanged, as it does for a PST. Tests should check that a maker receives exactly the store's key, and that a taken name for a registered suffix raises `CFileException`.